The shared-radio slots hold their running ports through a private wrapper interface and a class template that adapts each server. The adapter exists only because the three servers (Hamlib-style share server, flrig, cwdaemon) start with different signatures: flrig takes an extra options argument and the others do not. That means a special case, a type check at compile time, and one more place to touch whenever a protocol gains a setting. Each server should instead be usable as a slot's port directly, started the same way, with protocol-specific settings carried alongside the peer rules.

Today the slot code declares its own IPort interface and a TPortOf template that owns a TFlrigServer, TCwDaemonServer or TShareServer. Open forwards to the server's Start. It uses an `if constexpr` on `std::is_same_v` so flrig receives `{wanted.allowCatString}` as a fourth argument while the others get only address, port and peers. The accessors Running, Address, Port and Error are copied over one by one. The adapter's only real job is to paper over the Start signatures not agreeing.

The servers are already almost the same shape. TProtocolPort carries Stop, Running, Address, Port and Error. TCwDaemonServer has the same members on its own. So I'll make them all derive from one shared port interface, ISharePort, with a virtual Start. That Start takes address, port and a single options struct holding the TSharePeers plus allowCatString. TSharePeers moves with it into the new header so the stream server and cwdaemon share it. Then NewPort can return the servers themselves as `std::unique_ptr<ISharePort>`. The wrapper, the template, the type check and the `<type_traits>` include all go away. I could instead keep the template and give cwdaemon a dummy options parameter, but that keeps two layers for one job. A common base also lets any future caller hold a port without knowing its protocol.

Several other places follow from this. TFlrigServer::Start keeps its own option out of the struct and passes `wanted.peers` on to the stream server. TCwDaemonServer::Start reads `options.peers`. Its destructor and accessors become overrides. The slot's start call builds the options inline from a `platform::TPeerAllowList`, the idle limit and `wanted.allowCatString`. The allow list now lives in the platform namespace, so that qualifier is needed here and in the tests. Start no longer has a default peers argument, so every existing test call has to pass `{}` or the double-braced peers form explicitly.

For edge cases, the Hamlib fallback after the switch still has to produce a TShareServer. A server whose Start fails still has its Error read before the slot drops the port. cwdaemon receiving allowCatString must simply ignore it. Tests should check that flrig honours allowCatString when started through the common interface, and that the idle limit and allow list still reach each protocol. The existing share-server cases for allowed peers, the client limit, the silent client and over-long lines should pass unchanged apart from the new argument form.